Repeated operations on an open calendar, such as reading or saving one day's entry, are slower than they should be. Each operation may reopen the file when speed priority is off. Each reopen opens the file once for its identity and again for its header, and rebuilds the file's URI. Each statement is also prepared afresh every time. Creating a calendar writes an empty database first and its tables afterwards, so a failure in between leaves a half-made file. The goal is fewer repeated costs per operation, and file creation that yields either a complete calendar or no file.

Right now `openFile` calls `fileIdOf(path)` to record the identity. When empty files are not allowed, it then opens a `QFile` to read the first 16 bytes and compare them against SQLite's header or the envelope of an encrypted calendar. Every open also rebuilds the database name from `QFileInfo` and `QUrl`, and assembles the connect options inline. With speed priority off, this whole path runs before each operation, next to SQLite's own open. So that is two file opens plus URI work each time. On top of that, statements are prepared fresh on every use through the connection.

For the open path, I'll add `readFileStart`. On non-Windows it takes one `::open` handle, uses `fstat` for the device and inode, and uses `pread` for the first bytes. On Windows it keeps `fileIdOf` and then a `QFile`. The ordering matters. The identity has to be taken before SQLite opens the file, so that a file renamed over the path in between is treated as a replacement and not the reverse. Reading identity and bytes from the same descriptor keeps that ordering and also ties the bytes to the identity. If the file can't be opened for reading, I still fall back to `fileIdOf` and leave `readable` false. That way SQLite reports the permission error, as it effectively does today when the `QFile` open fails. The empty-file and not-a-calendar checks stay the same. They now read `start.bytes` and `start.size`, and still apply only when `allowEmpty` is false.

The URI moves into `databaseName`. It is cached per path in `mUriPath` and `mUri`, but a relative path is recomputed every time because it follows the current folder. The `?mode=ro` or `?mode=rw` suffix is appended per call, so the cache is shared by read-only and read-write opens. `connectOptions` becomes a small static helper. The benchmark's plain connection should open the file the same way, by URI with `mode=rw` and the same busy wait, so the comparison stays fair.

For statements, I'll add `prepared(sql)`. It returns a `DirectQuery` kept in `mPrepared` on the connection and found by its SQL text. A linear scan is enough for the handful of statements involved. It throws if the connection isn't registered or an encrypted image has gone stale, matching `connection()`. The risk is locks: a statement left mid-step keeps a read lock. Callers must bind, run and finish each use, and the header comment has to say so. `close()` must also clear `mPrepared` before removing the connection, because SQLite won't close a connection that still has statements.

`Create` gets an optional `schema` statement. When it is given, that statement runs in place of `PRAGMA user_version = 0`. Running a statement against a new, empty file writes the header too, so the header and the tables are committed in one transaction. The existing catch removes the file on any throw, so a faulty schema leaves nothing behind. The default empty schema keeps today's behaviour.

Tests should pin down three things. First, `Create` with no schema, with a valid table, and with a broken statement: the last must throw and leave no file. Second, `prepared` should return the same object for the same SQL. Third, after a prepared statement's rows are read, another connection can write within a short busy wait, so no lock lingers. The statement should also keep its own copy of a bound value whose source has gone out of scope, compared as bytes so SQLite rereads it for every row.